Unattended logging stops for good when the log folder disappears. If a day rotation cannot open its next file, for example because the medium was pulled or the folder was deleted, a "FILE OPEN ERROR" popup appears and logging switches off until someone notices. A data file or folder removed or moved mid-file goes unnoticed, and the count of lines written no longer matches what is on disk.

Logging should recover by itself. It should notice the loss within seconds and say what happened, then remake the folder and file and keep going. Lines that were lost should be counted as lost. The capture file beside the log needs the same treatment.

Today a rotation in SaveNewFileInterval calls OpenForWriting on the next numbered name with the message "Saving output data has stopped." and runs LoggingOff if that fails. The existing test pins this down: it removes the folder, moves the day on, and expects the "FILE OPEN ERROR" popup, OutputDataFileOpen at 0 and the logging indicator hidden. For a logger left running overnight, that means one missing folder at midnight ends the log. Nothing checks the current file between rotations either. If it is deleted or renamed, appends may keep going into an unlinked or relocated file while linesWritten keeps climbing.

I want a rotation to begin its file through one helper that first makes the folder again with QDir().mkpath. If the open still fails, the helper reports it once, counts each later line as lost, turns the indicator red and retries at each check, rather than turning logging off. I prefer this to keeping LoggingOff and adding a retry elsewhere, because the failure modes are the same: the folder is gone now and may be back soon. The rewritten rotation test then expects OutputDataFileOpen to stay 1 and LoggedName() to be "site001.csv". A line written afterwards must land in that file, which is checked by reading it back.

For damage between rotations I mean to use the FileSync tick, which already fires within ten seconds, as the check. On that tick the data file and the capture file should each be tested against the disk. If one has gone, the check says it "was removed" or "was moved away", then opens a fresh file under the same name and says "Logging goes on in" it. I have to tell a removal from a move. Lines in a moved file still exist on disk, so they are not lost. Lines in a removed file, including any written after the damage but before the tick, are lost. I think tracking lines per file, the new linesInFile, is what makes that correction possible. linesWritten has to drop by what went with the file, and health.lostTotal has to rise by the same amount.

Edge cases the new table-driven test covers are three. In the first, only site000.csv is removed: 4 lines are lost, since 3 came before the damage and 1 after, and the capture keeps all 8 frames. In the second, the whole folder is removed: the same 4 lines are lost, 4 capture frames are lost as well, and the capture file must be remade with only the later frames. In the third, the file is renamed to kept.txt: nothing is lost, and the lines on disk across both files still match linesWritten. Each case uses its own folder, and the name includes a space, which exercises path handling.

The test also needs the status text, so I collect messages through ui::SetStatusSink around the tick. I only assert the first two messages, using contains, so the wording can be refined later. Frames are fed through hooks.CaptureByte with the unit type set to RavoZerarXB, since capture depends on a radio kind. That brings in the includes for UnitKind, CaptureFile and <functional>.

Finally, the existing sync test should prove that the FileSync tick forces the capture file to disk on its own, not only the data file. I start a capture beside the log, feed one byte, and check that both handles have unsynced records before the tick and none after.